The fixture tool's REV arguments (for edit, reword, drop and bookmark) should accept revision-set expressions such as "@-", "top--" or "root()+". Each expression must name exactly one commit. Otherwise the tool fails with the engine's own error text and leaves the repository's operations untouched. The documented usage should say this.

The file's header comment lists the subcommands that take REV but never says what a REV may be. Tests and scripts written against it have to guess whether only commit ids work. I want the comment to state that REV is a revision-set expression that must resolve to exactly one commit, and that "@" means the workspace's working-copy commit. Where REV is actually resolved still needs a look. It should go through the engine's revset evaluation rather than a lookup of my own, so errors carry the engine's text. While touching the file, I rewrap the overlong usage line into adjacent string literals. The printed text stays the same.

The tests should pin down the positive path. One case sets a bookmark at "@-", rewords via "top--", and edits "root()+". Then it checks the working copy and the bookmark. The failure cases are an unknown name, "all()" (more than one commit), "none()" (no commits), a parse error like "@-(", and rewriting the root either directly or via "@----". Each should exit with status 1 and print a stderr prefix matching the engine message. The test also checks that the operation count is unchanged.